Flushing converted traces to disk is slower than it needs to be. Before it flushes, the sync step opens and inspects every single file, even though it only flushes once per file system. A run that writes thousands of small traces into a few folders pays that cost for every file. The sync should do per-folder work, not per-file work, and still flush each file system that holds the files, with the same success or failure result.

Today `platform_sync` opens each path, calls `fstat` to get its `st_dev`, and calls `syncfs` only when that device is not yet in `synced`. The flush already happens once per file system. The per-file `open`, `fstat` and `close` are still paid for every trace, and every listed file must be openable. The device is a property of the folder, and `syncfs` on a folder's descriptor flushes that whole file system. So I can work from the folder part of each path. Callers probably pass files grouped folder by folder. Comparing against the previous folder then skips most entries with no system call at all, and the `synced` list still catches a device that comes up again from another folder.

I take the folder as everything up to and including the last '/'. A file at the root gives "/", and a bare name with no slash gives ".". I `stat` the folder first and open it with `O_DIRECTORY` only when its device is new. Any failure in `stat`, `open` or `syncfs` still returns false. A test should cover several files in one folder, a bare file name, a file at the root, and folders on distinct devices. It should also check that a failing folder returns false.